Closing the player window must not wait on the sound output. Stopping the audio output thread should come back quickly and leave the device closed, whatever the output is doing at that moment: playing, paused, draining after a stop, or reopening for a new format. A hang here makes the window freeze on close.

The existing tests already cover shutdown with headers both in the device and in the queue ("no hang, no leak"). They do not cover a device that is paused, one draining after WM_PLAY_STOP, or one caught mid-reopen by SetFormat. My guess is that StopThread waits for the device to give back its buffers. A paused device never gives them back, and a drain or reopen can hold the thread for as long as the queued sound lasts. So StopThread has to cut the output off in each of these states instead of waiting it out. The exact path still needs a look.

The test should run all four states in one loop. Each pass starts at 2/44100/2, queues eight 10240-byte buffers, and waits until GetInDeviceCount is positive, so the device really holds data. It then enters the state and times StopThread. The test should check that StopThread returns 0, takes under 100 ms, and leaves IsDeviceOpen false, and the timing and device-open failures should name their state. After each pass the test has to call Pause(false), so the next Start does not begin paused.